The test sources pull in project headers by bare file name ("Commands.h", "SimTcpServer.h", "support/LogCapture.h", "app/WindowFixture.h"). Each one only builds because the test targets add many folders to the include path. A reader cannot tell where a header lives, and any two headers that share a name would clash. Every include should name its path from one common root (the link, sim, firmware, graph and tests folders) so its origin is plain. The test files should also follow the project's single formatting style, so later edits do not come with unrelated whitespace churn.

Today this test's includes are bare names: "Commands.h", "FirmwareInfoBlock.h", "ConnectionKind.h", "Gen2ApplicationModel.h", "Gen2BootloaderModel.h", "Records.h", "SimRecords.h", "SimTcpServer.h" and "cTcpClient.h". None of them says where the file lives. They resolve only because the test build probably lists the link, simulator, network simulator and firmware folders as include directories. The sibling tests do the same, and a few, like "support/LogCapture.h" and "app/WindowFixture.h", are relative to some folder that is only implied. This works, but it is fragile. A new header whose name matches an existing one would quietly resolve to whichever folder comes first, and a reader has to search the tree to find a declaration.

I want every include spelled from the project root. In this file that means "firmware/FirmwareInfoBlock.h", "link/Commands.h", "link/ConnectionKind.h", "link/Records.h", "link/cTcpClient.h", "sim/Gen2ApplicationModel.h", "sim/Gen2BootloaderModel.h", "sim/SimRecords.h" and "sim/net/SimTcpServer.h". In the other tests the same rule gives "link/Crc8.h", "link/TcpFrame.h", "link/Bcd.h" and "graph/QSoundPressureGraph.h". Test helpers go under "tests/support/..." and "tests/tcp/TcpFixture.h". Once the paths are full, the includes sort alphabetically by path, which also settles their order.

There is another option, suggested by how the code is laid out: keep the bare names and just tidy the include directory lists. I am not doing that, because it keeps the ambiguity and leaves a header's location hidden in build files. With root-relative paths, the build needs only the project root, plus whatever it already adds for Qt, on the include path. Whether the per-folder directories can then be dropped from the test targets still needs a check in the build files. Removing them is what proves nothing still depends on a bare name. One thing to watch is that headers which include each other by bare name would keep needing those directories, so they need the same look.

While I am in these files, I am also applying the project formatter's style so the files stop drifting. Braced lists lose their inner spaces, so `QSignalSpy disconnects { ... }` becomes `disconnects{...}`, and `QVector<int> { CmdGetParameters }` becomes `QVector<int>{CmdGetParameters}`. A wider line limit rejoins short wrapped lines. The long QVERIFY2 message in modeProbeThenConnectSequence gets rewrapped with its arguments joined on one line. In the model test, the table packed three entries to a line becomes one row per line. None of this changes any token that matters.

Edge cases are few because behaviour must not move. The include swap has to keep the same set of headers, so no declaration goes missing or changes. The data rows in deliveryHints_data, such as "cut inside the payload" with its empty expected vector and the 100 and 2 cut points, keep exactly their values. The same goes for refusedMessages_data in the TCP client test, whose log strings, like "message to long: 70004", must stay byte for byte identical, including their spelling. Reflowing must not touch string literals.

The test suite itself is the check. Every test target should compile with only root-relative includes. Once the extra include directories are gone, a stray bare include will fail to build, which is the guard I want. The existing assertions should pass with no changes to what they compare: the delivered command sequences, reply sizes and log lines. That confirms the move was purely about structure.